Resolving an entity's layer name to its index converts the raw name with ValueText before every lookup, even when the name is ordinary printable text. On large drawings with many layer changes this repeats the same work each time. Make the lookup quicker without changing which layer any name resolves to.

Today, LayerIndex first checks whether the name matches the last layer it resolved. If it does not, it always runs ValueText on the raw name into scratch_ and looks up the converted text in layerIndex_. For the usual case, a name of plain printable ASCII, that conversion probably leaves the text as it was, so copying it into scratch_ is wasted work on a path that runs for every entity.

My plan is to check whether every byte of the raw name lies between 0x20 and 0x7E. If so, I look it up directly with the raw string_view. If that finds nothing, or the name has other bytes, I fall back to the existing conversion and lookup. Keeping the fallback after a miss, rather than trusting the quick check, matters because I am not sure ValueText returns printable input unchanged. For example, it might turn escape sequences written in ASCII into other characters, and the map holds converted names. A miss still ends in the same else branch as before.

Tests should cover four cases: a plain name, a name with non-ASCII bytes, an escaped name that ValueText changes, and an unknown name. Each should resolve to the same index as before.